An effect kind that spawns another effect during its own frame step can have its record taken over by the new child when the effect ring's cursor lands on it, so the rest of its step runs on the child's fields. Spawning from a step must never overwrite the record being stepped.

At the moment `UpdateAndDraw` ages the record and runs its kind, and `CreateEffect` skips only persistent records when it picks a slot. The record currently being stepped is not persistent, so the cursor can hand that record to a child. I want the spawner to step over it the same way it steps over a persistent one. To do that it needs to know which record is mid-step. I'll expose that as `EffectBeingStepped()`, set around the single run through the kind table and null between steps. It stays read-only so the spawner never hands the record out. One edge case is a ring of a single record: after one extra step the cursor is back on the same record, so `CreateEffect` has to return without writing anything.

While I'm in this header, I'll declare the shared helpers the kinds lean on. `AddAlpha` clamps alpha to 0..255. `PackArgb` keeps only the low eight bits of each channel. There are also rect and vector setters, which use forward declarations instead of includes. Tests should pin down four things. A step that spawns while the cursor sits on it must keep its own fields. A ring of one must not be overwritten. `AddAlpha` must clamp at both ends. `PackArgb` must wrap, so 256 gives 0 and -5 gives 251.